The main-screen frame benchmarks only cover the menu view: plain and with a search typed. Nothing measures a frame with the Tickets tab open. We want a benchmark of the full till frame with that tab showing 100 and 1,000 open tickets. Then a slowdown in the tickets pane shows up. It should also confirm that a long queue of tickets does not make each frame slower.

The benchmark file opens a till with `open_till`, draws the whole screen from `PosApp` into the window each iteration and reports the scene's primitive count. It does this for the default menu frame and for the searching case through `type_search`. The Tickets tab never gets exercised, so cost in the tickets pane, such as ticket cards, item lines and modifiers, is invisible to these numbers. The pane should build cards only for the rows in view. I want a measurement that would show it if that stopped holding, by comparing 100 against 1,000 tickets on the same 500-dish menu.

I follow the searching benchmark's shape: skip with an error if the window fails to open, run the setup once outside the loop, then time `window->draw` plus a read of the scene's primitive count, and record primitives as a counter. The setup needs a helper in the shared fixture beside `type_search`. It fills `open_tickets` with synthetic orders that vary in table versus customer, age, item count and modifiers. It then switches `tab` to tickets, notifies, and runs until parked, so the first timed frame is not paying for settling. The file's header comment should mention the new case. A useful check is that the primitive counter stays about the same between the two arguments, while the timing should probably stay flat as well.